When an unfinished MDF4 file is reopened and its sample counts are rebuilt, the recount is not robust to the file ending mid-record. If the end of the file cuts the length field of a VLSD record, the completion throws a stream failure instead of keeping the records that are complete. Record ids wider than one byte that the file end cuts short need the same handling. Separately, the writer and the completion disagree on a VLSD group's data size. A truncated file should complete cleanly with the counts of every whole record, and both sides should report the same VLSD data size.

Today `FinalizeCgAndVlsdBlocks` walks the records of the data blocks and counts samples per channel group, plus the VLSD data size for VLSD groups. The existing test already covers a fixed record whose payload is cut, and a VLSD value whose declared length runs past the end. In both cases the walk stops and keeps four fixed samples, two VLSD samples and 19 bytes of VLSD data. A VLSD record that ends inside its 4-byte length field is different. The `LengthFieldCutShortIsAShortRead` test pins that this case throws `std::ios_base::failure`. So a file cut a few bytes later or earlier either completes or blows up, depending only on where the cut lands. For an unfinished file that is arbitrary.

The cause is probably that the length field is read with a plain stream read that fails on a short read. The payload, by contrast, gets a remaining-bytes check before it is consumed. Multi-byte record ids are likely read the same unchecked way. I could catch the failure around the call. That would discard everything the walk had counted, or leave the group state half-updated. The cleaner fix is to check what remains before reading every part of a record: the id, the length and the payload. If any part does not fit, the walk ends there and the counts so far stand. It is the same rule the payload check already applies, extended to the other two parts.

The edge cases are the places a cut can land. It can land after the id byte alone, with no length bytes at all. It can land partway into the length, for example two of its four bytes. It can land in the payload, including a length as large as 0xFFFFFFF0. For data groups with 2-, 4- or 8-byte record ids, it can land after the first byte of the id. In every case the incomplete record must not be counted and nothing may throw. A group with one fixed byte per record and two whole records before the cut should report exactly 2 samples.

The second issue is the VLSD data size. The completion counts each value as its 4-byte length plus its bytes. For one 3-byte value and one empty value that gives 4 + 3 + 4. The writer's own count for the same data comes out as 3, so it counts only value bytes. The cut-record cases already depend on the completion's accounting, since their 19 bytes include the length fields. The records on disk also carry those length fields. So I keep the completion as it is and make the writer count 4 + L per value as well. Where the writer updates that size still needs a look. It probably lives in the VLSD write path, away from the finalize code.

The test file moves the length-field cases into the table of cut records as two new rows, "VLSD length" and "VLSD length, id only". It removes the throw test. It wraps the finalize call in `testutil::FailureText` so that any exception or failed expectation shows up as text other than "(no failure)", keyed by the case name. A new `RecordIdCutShortIsNotCounted` test builds a data group per id width with `testutil::AddDataGroup`, writes two full records plus one id byte, and checks the count. This needs `common/data_blocks.h` included.

Finally, the writer-versus-completion test changes its expectation for the writer's `VlsdDataSize` from 3 to 4 + 3 + 4. Its comment then says the two agree instead of explaining why they differ.